The packing fuzz harness no longer matches the project's formatting. Several calls into `zep::packing` have continuation lines that do not line up under their opening parenthesis, and a few statements run past the column limit the rest of the code keeps to. The library sources around it are being brought into the same uniform style, with pointer and reference marks bound to the name and long calls re-wrapped. The harness should come out of the formatter unchanged, so that style checks pass and later diffs to it show only real edits. Its behaviour must stay exactly the same.

The harness drives the packing routines with fuzzed input. `packed_floats` calls `unpack_doubles` and `unpack_floats`. `packed_integers` calls `unpack_integers` and fails when more integers come back than were asked for. `float_packer` calls `float_unpack`, and `zip_round_trip` runs `vktzip` then `vktunzip` and compares the result. In each of these calls except `vktzip` and `vktunzip`, the wrapped argument lines are indented to a column that does not match the fully qualified `zep::packing::` call they continue. The one-line `if` in `packed_integers` and the two `vktzip`/`vktunzip` conditions in `zip_round_trip` are also longer than the line limit the formatter enforces. The code works as it is. The only problem is that it is not in the form the formatter produces.

I am formatting the whole packing area at once: the float and integer packing sources and the header that declares `unpack_floats`, `unpack_doubles` and the pack functions. If the harness is left out, it will be the one file that fails a format check. I will re-run the formatter over it instead of adjusting the indents by hand, so the result matches byte for byte what the tool will keep producing. Continuation arguments go under the opening parenthesis, and overlong conditions break in the argument list, at the `!=`, or before the body. For the `packed_integers` check, the `fuzz::fail` call moves onto its own line under the `if`, with no braces, which matches the unbraced one-statement style elsewhere in the harness.

Care is needed only in not changing meaning. Every argument list keeps the same order and values: the `-1.5` and `-1.5f` missing markers, `&width` and `&written`, `stream.size()` and `&words`. The `== kOk` and `!= kOk` conditions keep their sense and their early `return` or `fuzz::fail`. Wrapping a single-statement `if` body without braces is fine here because the body stays one statement. Nothing in the harness's declarations needs the pointer-style change, because it uses references like `fuzz::Input &in` that already bind to the name.

For verification, the harness should still build and link against the reformatted library headers. A formatter check in dry-run mode over the harness should report no changes. Replaying any existing fuzz corpus should give the same outcomes as before, because no logic is touched.